Uploading a new panorama photo stalls other views and contexts for a long time. Each upload sets up fresh GPU memory for the texture and all its mipmap levels, and the driver holds its texture lock while it does so. Uploads should reuse GPU memory that no view needs any more, so switching photos stays smooth.

Today `begin` always calls glGenTextures and then defines every mipmap level one by one with glTexImage2D. That means each photo needs a fresh allocation. Defining levels one at a time probably also makes the driver copy the texture again for each new level, all under its texture lock. I want `upload` and `begin` to take a recycled texture that no view shows any more. When the recycled texture has exactly the requested size, begin reuses it. Otherwise, or when the upload can't go ahead (null image, context not current, empty or oversized size), it deletes the texture so that nothing leaks. For fresh textures I'll allocate all levels at once with glTexStorage2D on GL 4.2 or ES, and keep the per-level path as a fallback.

The store picks the candidate: a texture from the recent list that nothing else holds and that would be pushed out anyway. The store then takes its id so the destructor doesn't release it a second time. Tests should pin down four cases: a same-size recycle returns the same id, a size mismatch deletes it, a failed upload deletes it, and a texture still in use is never offered.